When the output folder's name holds bytes that are not valid UTF-8 (for example a Latin-1 "é"), the message boxes about that folder show it garbled. This happens when the folder is missing, when it cannot be written, and when a Wave file cannot be written there. These boxes should name the folder the way the window shows it elsewhere, so the user can recognise which folder is meant.

In frmEncoder, outputFolderUnusable and ripWriteFailed build their box text by concatenating settings().OutputFolder directly. The path is raw bytes from the filesystem, and the box expects UTF-8 text. So a folder like "gon\xE9/" reaches the prompter as an invalid sequence and shows up mangled. The options form already shows folders through platform::shownPathText, which makes a displayable form of the path. For message strings I want the std::string counterpart, platform::shownPath, from platform/path_text.h, so I'll include that header. I'll convert only where the path goes into text meant for people. The folder itself, used in the is_directory check and in FolderWriteProblem, stays raw, because converting it there would point at a different folder. The problem and cause strings are appended as they are.

The same leak exists elsewhere, so the encoded-file write error, the WAV-open and sound errors, the shell error, the mp3 overwrite warning and the new-folder prompt get the same treatment. A test should pin the missing-folder case. It sets OutputFolder to root() + "gon\xE9/", runs a job, and expects exactly one box whose text is "Destination folder " + root() + "gon\xC3\xA9/ Does not exist". That shows the Latin-1 byte comes out as UTF-8, and that the rest of the path and the trailing slash pass through unchanged.